Several report and grid sources each define their own small helper that turns a std::string into a QString. In one place it is a free function, in another a lambda, and in another a static member. All of them are called `Q`. The copies are identical today, but nothing keeps them that way, and a one-letter name hides what the call does. I want one shared, clearly named conversion that every Qt-facing file uses. The report text, file names and grid labels should come out exactly as they do now.

Today this report data file has an anonymous-namespace `Q` that wraps `QString::fromStdString`. Almost every text field it fills goes through that wrapper: project texts, the date, the design method text, area letters, deck panel and fastener names, pattern names, thickness and gauge texts, and the padded utilization and correlation texts. `Show` uses it too, as do `PaddedNumber` and `ReportFileName`. The load table file has its own `Q` free function plus a lambda also named `Q` inside `BuildLoadTableBody`. The calculation body class has a static member `Q`, and the zones grid model has yet another. Each is a private copy of the same one-line conversion, and they could drift apart, for example if someone later changes how encoding is handled in one of them.

I'll put a single `ToQString` in a small shared header, `app/QtStrings.h`. Every file that had a `Q` will include it and call it instead. The helper must behave exactly like the local copies, which means calling `QString::fromStdString`, so no output changes. I prefer this to keeping `Q` and moving it to the header. A one-letter name in a shared header invites collisions, and the short name is already used for a lambda and a class member. A descriptive name also makes the call sites read as what they are.

The work here is mostly mechanical. I drop the local `Q` and replace every call, including the ones in `Show`, `PaddedNumber`, `ReportFileName` and `ReportDeckThickness`. The longer name pushes the `DesignMethod` ternary past the line limit, so that `row.Set` call gets rewrapped. Its logic stays the same: method codes below 3 get `DesignMethodReportText`, anything else gets an empty string. While I'm touching the includes, I'll swap `report/FormulaPictures.h` for `report/FormulaChoice.h`. This file works with `TFormulaChoice` values through `SetFormula`, `FormulaName` and `SelectInteraction`, so it probably only needs the choice declarations and not the pictures. I need to confirm that the narrower header really declares everything used here before relying on it.

The other files get the same treatment. In the load table file, the lambda `Q` inside `BuildLoadTableBody` has to go as well as the free function. Otherwise it would shadow nothing useful and only keep the old spelling alive. The calculation body class loses its static `Q`. Both the load table and calculation files also now include `report/ReportBodies.h`, which I should check compiles cleanly with the new include order. In the zones grid model, removing `Q` frees the anonymous namespace. There I'm replacing the magic row numbers in `IsNumberRow` with a `Row` helper over `TZoneRow`. I must verify that the enum ranges `Length` to `Uplift` and `Sidelaps` to `DesignUplift` match the rows the old numeric bounds covered.

The main edge case is encoding. `fromStdString` treats its input as UTF-8, so non-ASCII project titles, comments and catalog names must keep round-tripping the same way. `ReportFileName` still replaces the characters `"*/:<>?\|` with spaces after conversion, and that order must not change. Empty strings and placeholder texts such as a missing panel name should still become empty or placeholder QStrings, not something else. I should also grep for any remaining `Q(` call or `Q` definition I might have missed.

A test should pin down that the filled report data sets are identical before and after. That covers a project title with non-ASCII characters and forbidden file-name characters through `ReportFileName`, a design method code of 3 or above giving an empty `DesignMethod`, and a few solved-zone fields like `FastenerPattern` and `UtilizationInteraction`. For the grid, a test should check that `IsNumberRow` flags the same rows as before.